The About box looks wrong on high-DPI displays and when it is dragged between monitors with different scaling. Its title and link fonts are fixed pixel heights, and the program icon and the two small shell icons are always loaded at 32 and 16 pixels. At 150% or 200% the text and icons come out too small or blurry, and they do not follow a DPI change. The About box should render its title and link fonts and all three icons at the size the current DPI calls for, as the reworked option and folder-setting dialogs now do.

Right now `FormCreate` builds two fonts itself with `CreateFontW`. The title is -16 px bold and the links are -12 px underlined, both named "MS UI Gothic" with `SHIFTJIS_CHARSET`. Both heights are raw pixels, so neither knows about the window's DPI. The program icon is loaded with `LoadImageW` at exactly 32×32. Then `SetWindowPos` puts the static back to 22,22,32,32, because `STM_SETICON` resizes the control to the icon. The two small icons beside the DLL lines come from `ExtractIconExW` on shell32.dll's small-icon slot. That slot gives whatever the system's small size is, not the window's. Four RAII members (`titleFont_`, `linkFont_`, `smallIcon_`, `programIcon_`) hold these handles. Nothing rebuilds any of them when the DPI changes.

The cause is simple: every GDI object is created once at a size fixed for 96 DPI. The controls from `Add` use 96-DPI coordinates. Judging by the other dialogs, those are meant to be scaled by the form's layout object, but these extra fonts and icons sit outside it. So on a 144-DPI monitor the panel and labels grow while the title font and icons stay at their 96-DPI size.

I could fix this in place. I would scale the heights with the window's DPI, reload the icons on `WM_DPICHANGED`, and keep the four members. But the option dialog and the folder-setting dialog are already moving to the shared layout helper. There, icons are registered with a base size and a loader callback that takes the pixel size, and fonts come from the layout. Doing the same here keeps one scaling path. The layout then owns the handles, which lets me drop the four members and the `gdi_handles.h` include. It also recreates them on a DPI change without the About form needing its own handler. So I register the title font as design height 16 and bold, and the link font as underlined at the default height. I attach them with `UseFont`. The program icon gets a lambda that calls `LoadImageW` with the requested size. The two small icons share one lambda around `ShellIcon(kShellIconIndex, size)`, so I no longer need the system-directory path building.

Edge cases come next. The old fonts named "MS UI Gothic" and the Shift-JIS charset explicitly. The new ones come from the layout's description, so I have to check that they still use a face that renders the Japanese text properly. The old link font was 12 px, and I am relying on the layout's default height here. I need to check that this default is close, or the link lines will change size at 96 DPI. `STM_SETICON` still resizes the static to the icon's pixel size. The helper probably has to resize or place the control again after setting the icon, just as the removed `SetWindowPos` did. I should confirm that. If `LoadImageW` or `ShellIcon` returns null, the helper should leave the control empty and not fail.

Other code also needs checking. The form base class has to provide `layout_`, and its `Add` has to scale coordinates the same way the modal dialogs do. `ShellIcon` has to be reachable from this file. The two 16-px images are set in the later section that fills in the DLL information, after creation. The layout must accept icon registration at that point, not only inside `FormCreate`.

A test should pin down that at 96 DPI the About box looks as it did: a 32-px program icon, 16-px shell icons, and a bold 16-px title. At 144 DPI the icons should be 48 and 24 px and the title font should scale to match. Moving the window to a monitor with a different DPI should reload the icons and recreate the fonts at the new size. Closing the form should leak no font or icon handles.